The agent is hard-wired to a concrete session store. Writing a message to disk means the message code serializes JSON and appends the entry to the store itself. We want the agent to depend only on something that records conversation messages, so the agent layer no longer knows session file formats. Session code should still be able to get at the store when one is attached.

Today Agent carries a raw sessionStore pointer. appendSessionMessageEntry stamps a missing timestamp and, when a store is set, serializes the message with writeMessageJson. If the JSON is non-empty, it appends it through appendMessageJsonEntry. That couples the agent to message_json and session_entries. I'll replace the field with a conversationLog pointer to an abstract recorder that has a recordMessage hook. The message path just forwards to it and then appends in memory as before. A null log still means nothing is written while the conversation grows. SessionStore then implements the recorder and probably carries the JSON serialization and the empty-string guard itself.

Some code still needs the concrete store, such as adoption, switching and rebuild checks. Adding a second field would let the two drift apart, so I'll derive the store with a small accessor that dynamic_casts the log to SessionStore. A log of another kind yields null, which callers should treat like having no session. The tests that assign the field now set conversationLog. The tests that compare against the store go through the accessor, which pins down that rebuilds, startup adoption and session switching all leave the new store attached.